The launch probe reports appear and settle times, peak and held memory for each run. It says nothing about how much address space the process reserved, and nothing about which windows it actually showed. A run where the program refuses to start and only puts up an alert can therefore look like an ordinary, cheap success. Each run's line should also give the process's address space peak and name the windows on screen at settle time. That lets a refusal be told apart from a real start, and lets large reservations be seen next to resident memory.

Today `measure` forks the command and polls the display for the top-level windows carrying its `_NET_WM_PID`. It decides when the picture has settled, probably through `screen_hash`, the FNV-1a over window ids, geometry and pixels that this file defines privately. At settle it reads VmHWM and VmRSS from /proc. After HOLD ms it reads VmRSS again and adds the memfd pages that are open but not mapped. The result is one printed line per run with appear, settled, peak, rss at settle and held. Nothing records what the windows were, and nothing records the virtual size.

For the address space I want VmPeak, not VmSize. VmSize is a snapshot and misses reservations made and dropped during startup. VmPeak is a high-water mark, so reading it late loses nothing. I read it after the hold, next to the held figure, so it covers everything up to that point. It goes in a new `space_mib` field of `struct run`. The initializer in `measure` grows to match, with -1 like the other figures and an empty string for the titles.

For the windows I read WM_NAME for each window found at settle time. I do this right after the VmHWM and VmRSS reads and before the hold loop, so the names belong to the same moment as the settle figures. The reads go through `xcb_get_property` with type ANY and a length of 64 (in 32-bit units, so at most 256 bytes of title per window). A new helper, `titles_of`, joins them with "|" into a fixed 256-byte `titles` array in `struct run`. I pick the plain WM_NAME over `_NET_WM_NAME` to keep it to one request per window. The printed line wraps the titles in quotes. An alert shows up as its own title next to, or instead of, the main window's.

The edge cases are in the string building. A window with no WM_NAME, or a failed reply, gives an empty title; the separator still goes in, so the window count stays readable. `snprintf` returns the length it wanted, not what it wrote, so `used` can run past the buffer on truncation. The loop guard `used + 1 < size` stops before any further write. The output stays terminated because `snprintf` always terminates within `size - used`, and `out[0]` is zeroed first for the case of no windows. The reply is freed on every path, and `free(NULL)` is harmless.

The hash is wanted by other measuring tools too, so it moves into the shared window-probe header as a `static inline` function. Its local copy here goes away. The header's other helpers become `static inline` as well, so a tool that includes it without using every function builds without unused-function warnings. The header comment should say it now also offers the hash. The file's opening comment gets a line about VmPeak and about the window names, with the note that an alert tells a refusal. Any tool that already defined its own `screen_hash` still needs a look so it does not collide with the header's.

A test should run a command that settles on a normal window. It should check that the line names that window's title and gives an address space peak at least as large as the peak resident figure. It should also run a command that exits through an alert and check that the alert's title appears. A process with several windows should show titles joined by "|". Very long titles should come out truncated rather than overrunning. The existing timing and memory figures should print unchanged alongside the new ones.